On non-Windows builds we provide a `WindowsError` class, but it does not survive `copy.copy`, `pickle`, or being sent to another process. A copied or unpickled error can come back with the wrong `winerror`, the wrong `errno`, or fail outright because pickle cannot find the class under the module its qualified name gives. These errors need to round-trip faithfully, keeping the same `winerror`, `errno`, `strerror`, `filename` and `args`. Only then can code that passes exceptions between processes, or copies them, see the same Windows error it raised.

Today `WindowsErrorInit` forwards to `OSError.__init__`, but it first rewrites the argument tuple through `OSErrorArguments`. On Python 3, when there are at least a winerror and a strerror and the winerror is an integer, that helper puts the errno derived by `ErrnoOfWindowsError` in the winerror's slot. `OSError` therefore stores `args` as `(errno, strerror[, filename])`, not what the caller passed. Pickling and copying rebuild an exception by calling the class with `self.args`. The rebuilt `WindowsError` is then given the errno as its winerror, sets `winerror` to that value, and derives an errno a second time from the wrong code. The round trip silently corrupts the error.

The fix is to leave `args` exactly as given, `(winerror, strerror[, filename])`. I will call `OSError.__init__` with the original tuple and only afterwards overwrite the `errno` attribute with the derived value. That is the job of a small `DeriveErrno(self, winerror)`. Reconstruction then starts from the Windows code again and reaches the same `errno` on every pass. I considered keeping the rewritten tuple and adding a custom `__reduce__`. But `args` itself is visible to users and should match what they passed, and setting the attribute after init is simpler than teaching pickle a separate path. On 2.7 nothing changes in behaviour: `DeriveErrno` returns at once, so errno stays the Windows code as before.

Edge cases stay as they were. With fewer than a winerror and a strerror, `winerror` is `Py_None`, and `DeriveErrno` returns because `None` is not an integer. A non-integer winerror is likewise left alone. If `PyLong_AsUnsignedLongMask` fails, the Python error still propagates through `ThrowPythonError`. The `winerror` attribute is still set from the original argument after init.

The second problem is where pickle looks for the class. Its `__module__` is currently `kBuiltinsModuleName`, which on 2.7 is `__builtin__`. Its qualified-name prefix, though, is `VOLUMES_BUILTIN_EXCEPTIONS`, which on 2.7 is `exceptions.`. The module name should come from a new `kBuiltinExceptionsModuleName` in the shared header, `exceptions` on 2.7 and `builtins` on 3, so that it matches that prefix. Pickle then resolves the class by importing that module and looking up the name. On 2.7 the `exceptions` module has no `WindowsError` outside Windows, so after installing the class in builtins I also import the exceptions module and set the attribute there. On 3 this is the same module as builtins, so the second assignment is redundant but harmless. The early return for an existing builtin `WindowsError` still skips all of this, which is right: on Windows the real class is already pickleable.

The header comment for the new constant should explain why 2.7 differs, because `exceptions` is not the module of the built-in names there. I should probably also check whether anything else reads `__module__` of this class or relies on the old `args` shape holding the errno.

Tests should cover `copy.copy` and a `pickle.dumps`/`loads` round trip, at least on Python 3. The restored object should have the same type, `winerror`, `errno`, `strerror`, `filename` and `args`, and `args` should equal the original constructor arguments rather than contain the errno. `WindowsError.__module__` should match its qualified-name prefix, and the class should be reachable as an attribute of that module. On 2.7, `errno` should still equal `winerror`.